Starting the application is slower than it should be because the keyboard window and the word editor each build a file dialog as soon as they are created. Most runs never save or import anything. Start-up should not pay for those dialogs. They should still behave the same whenever a user does save or import.

Today TfrmKeyboard::BuildControls creates SaveDialog1 and TfrmRegist::BuildMenu creates OpenDialog1, each with its accept mode, file mode and name filters. Both windows are probably created when the menu starts, so every start builds two QFileDialog instances. A file dialog costs more to build than the rest of the window, and most runs never open one. I'll have each form build its dialog on first request through an accessor, SaveDialog() and OpenDialog(). The pointer starts as nullptr and is kept once made, so the dialog still opens in the folder the last save or import used. I prefer this to a fresh local dialog on each use because that would lose the remembered folder. The object names stay the same, and each accessor's file needs the Named helper from FormParts.

The test starts the menu and walks QApplication::allWidgets. It fails on any widget that casts to QFileDialog and prints the widget's objectName so the culprit is easy to find. This holds as long as nothing else built at start-up creates a file dialog. I still need to check that nothing else reads SaveDialog1 or OpenDialog1 before calling the accessor. The save and import handlers read selectedFiles from the pointer after ShowModal has gone through the accessor, so the pointer is set by then.